Loading, saving and parsing a document reports failure only as a bool plus a free-form "PATH: reason" string. Callers cannot tell an unreadable file from a damaged one, or from one naming a forbidden output file. These calls should return a typed failure carrying the path and reason, matching the settings-file readers.

Today LoadDocument, SaveDocument and ParseDocument return false and fill an error string that the caller has to pattern-match. Behind that string are three kinds of failure. The file cannot be opened, created, written or replaced. The bytes do not parse ("not a tosk document or damaged: ..."). Or CheckFileNames refuses a name that would get round the forced extension. ReadSettingsFile and the TOML loaders are moving to Status, so I return Status here too: IOError for open, write and replace failures, Corrupt for parse damage, and Refused for the file-name check. The refusal check still runs before the damage check, so a refused name is reported as refused and not as damage. The name passed to ParseDocument becomes the failure's path, not a message prefix. strerror gives way to ErrorText.

Callers need updating. The existing tests need to move to Status and check ToString(). They should go on requiring that every truncation fails, that the path and the reason text appear, and that the target is left untouched. They should probably also check the failure kind for damaged versus refused input.